What a player sees in the terminal is hard to tell apart from other programs' output. The game's lines carry no program name. A `--data` folder that does not exist is reported without saying how to make or name data. With no Wayland runtime folder, for example over SSH with a stale or dead DISPLAY, the Wayland library prints errors of its own around ours. Every line the program prints should begin with "quendrax: ". A missing `--data` folder should come with the same hint as other missing data. A window that cannot open should produce exactly one line that gives the reason.

Today the program prints its lines bare. The video chooser writes "video: no display (DISPLAY and WAYLAND_DISPLAY unset): running headless" and "video: no window opens: …". The run into the first level writes "save: …" and "data: …". `--data nowhere` says "no data folder at" and then nothing about what to do. The terminal tests are loose enough to let all of this through. The window test only checks that a fragment appears once in stderr, and the level run counts two lines of stdout and looks for their text only as fragments. A stray line from a library, or a missing prefix, passes as long as the fragment is somewhere in the output.

Most of the noise comes from SDL probing Wayland. When neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY is set, libwayland cannot find a socket and prints an error at every attempt. SDL makes those attempts both during its own driver search and when `sdlShowsWindows` asks each desktop driver for its reason. I want to keep libwayland from being asked at all in that case. In `prepareWindowIdentity` I set SDL's video driver hint to every driver except wayland, unless the player named one through SDL_VIDEODRIVER. In `sdlShowsWindows` I record "wayland needs XDG_RUNTIME_DIR" as the reason instead of calling SDL_VideoInit. A small `waylandCanConnect` predicate serves both places. I could instead redirect or silence stderr around SDL, but that would also swallow SDL's own useful reasons, and it is fragile across threads.

For the prefix, I put "quendrax: " into each fprintf in the video code: the chooser, the shot writer and the window icon errors. The save/data lines and the missing-data messages get it from the code that prints them. That code still needs a look, and so does every other place that writes to stderr or stdout. The message for a missing `--data` folder becomes "no folder <path>/" followed by the usual hint line. The hint is "make data with 'quendrax-data DIR' and start with 'quendrax --data DIR'". An installed program instead names the quendrax-data package, and for `--data` it explains what the option takes. That is covered in the install test.

Edge cases. A DISPLAY that points at a server that is gone, such as :1999, makes SDL choose the window path, and with no runtime folder it has to fail with the same single line as QUENDRAX_VIDEO=sdl. A player who sets SDL_VIDEODRIVER keeps full control, even if that brings Wayland's noise back. A WAYLAND_DISPLAY given as a relative name still needs XDG_RUNTIME_DIR, so only an absolute path counts as reachable on its own.

The tests should pin the whole output, not fragments. The window test compares stderr exactly for three cases: a window asked for, a display that is gone, and no window asked for. The reason must read "x11 not available, wayland needs XDG_RUNTIME_DIR". In the no-data test, every line of stderr starts with "quendrax: ", and the `--data nowhere` case compares stderr exactly against the run folder's "nowhere/" path plus the how-to line. Its expected hint changes from nothing to "--data DIR".

In the non-debug level run, stdout equals exactly the two prefixed lines for save and data and stderr is empty. In the debug run the two prefixed lines must still be present. The header comment should say the rules hold for every line after the program's name, and the window test's comment should explain why the environment without XDG_RUNTIME_DIR keeps Wayland quiet.